The console panel can only talk to the host as itself, so there is no way to script what an extension sees when it uses the host's event adapter: pinging it, asking which events are registered, registering or unregistering for notifications, and receiving them when the host fires them. I want panel scripts to be able to send a message to the adapter as any extension with `!as`, and to make the host fire a notification with `!notify`, with the adapter's replies printed on stdout. Missing arguments should be clear script errors, and a notification nobody registered for should produce no output.

Today a panel script run through `Run` produces either the expected stdout or an error line of the form "pendrake: stdin:N: ..." with exit status 1, and bad input is refused before anything runs. Nothing lets a script speak as an extension or fire a host notification, so the adapter's side of the conversation cannot be exercised from a script. I am adding two directives. `!as <extension-id> <event-type> [data]` delivers a message to the adapter as if that extension sent it. `!notify <type>` makes the host fire a notification. Each reply the adapter sends back is written to stdout as one JSON line: a type under "com.pendrake.eventbridge.", scope 0, sender "PNDK", a null extension field, and a data string that is either empty or holds CDATA-wrapped XML with escaped quotes. A ping returns empty data. A list request returns the currently registered events. A fired notification that someone registered for comes back as a CppEvent that carries that event's id.

I am routing everything through the real adapter rather than faking the replies in the console. That way the output reflects actual registration state, including an unregister, after which the list shrinks to just "PD Art Selection Changed Notifier". For the edge cases, `!as` needs both an id and a type, and `!notify` needs a type. Otherwise the directive fails with "!as needs an extension id and an event type" or "!notify needs a notification type". The data part of `!as` is optional. When it is present I keep the rest of the line as written, runs of blanks included, instead of splitting it into words. A notification with no registrant prints nothing.

I also need an example script under examples that drives a full round trip: ping, list, register, a redraw, two notifications, an unregister and a final list. The test should pin the exact stdout of that script, including the position of kRedraw, plus the exact error messages, the exit code 1 when arguments are missing, and silent success for unregistered notifications and for `!as` with missing or blank-laden data.